When many copies of the program start at the same moment, their lines in the shared run-record log "lauf.txt" get lost. A copy that finds the file empty or missing starts it over and can wipe a line another copy has just written. Every start must leave exactly one line.

In `OpenLog`, an append only continues the existing file when `rt::PathSize` reports more than zero bytes. An empty or missing file instead goes through `rt::FileCreate`, which starts the file fresh. That check and the open are separate steps. Between them, another process can create the file and write its line, and the create then empties it. The size checked earlier says nothing about the file by the time we actually hold it. So for appends I drop the size test and always use `rt::FileOpen`, seeking to `rt::FileLength` only once the handle is ours. That way the end is read at the moment we own the file, probably under its lock. `FileCreate` stays only for the non-append case. I still need to confirm that `FileOpen` brings a missing file into being, or the very first record would never be written.

The caller also has to change: a refused open is now normal while another copy writes, so it should retry briefly instead of falling straight back to the current directory. Tests should pin down that fifty simultaneous copies leave fifty lines, and that a copy waits for a held file rather than writing elsewhere.